When the pipe server cannot start a thread to wait for clients, for example because the process has hit its thread limit, it keeps the pipe instance open and retries quietly every kRetryMs. Nobody is told. Clients connect, get no answer and time out, and the service operator has no hint why. The owner of the server should be told once, with the reason the thread could not start, so the service can report it. Clients should still queue and be served once a retry succeeds.

Right now TQLPipeServer::RunListener calls TPipeListenThread::Start. If that returns false, it schedules itself again with QTimer::singleShot after kRetryMs and keeps the listener's instance open, so clients queue. Start only returns a bool, so the cause is lost. The owner gets no callback at all, which is why a client's timeout has no visible explanation. I'll give Start an optional std::string* error (defaulting to nullptr, so other callers stay as they are) and have it fill in why no thread could start.

On the server side I'll add a handler, settable the same way as SetOnEventServerReceive. It is called on the main thread with the reason. Under a hard limit every retry fails, so calling it on each retry would flood the owner's log. So I'll keep a flag, set it with std::exchange the first time, and call the handler only then. It fires once per component, not once per listener and not again after a later stop and start. That's a deliberate simplification and the comment should say so. The handler may be unset, so it must be checked. While I'm here I'll rename listen_thread_ to last_listener_. It holds a PipeListener, the last one started, not a thread, and the old name misleads next to the new code. Every use in the destructor, StartListen, StartListener and StopListen must follow.

The service should install a handler that writes the reason to stderr and says clients will wait. I also want to check that the service's other start paths still treat a pipe that cannot be made as fatal. That case is a different failure from a thread that cannot start. A test should force Start to fail, perhaps through a crew that refuses threads. It should then check that the handler runs exactly once across several retries, that the reason is not empty, and that a client is served once threads are allowed again.